When the log viewer masks card numbers, a PUT DATA command's data, a malformed command, or one whose instruction is unknown can still show digits of a card number. Such lines may really be misparsed responses or fragments of a lost line, so a number can start anywhere, even in the header. These lines need to be masked too.

Today the decoder names an unrecognised instruction with a bare "UNKNOWN" literal, and PUT DATA sits in the instruction table as a raw 0xDA. The masking code elsewhere needs to test for both. I don't want it comparing against a duplicated string or magic byte. So I'm adding an exported kUnknownCommandName constant, assigning it in DecodeCommand, and an INS_PUT_DATA enum value used in the table. The header comment on CommandApdu::name has to refer to the constant. The comparison elsewhere is on std::string content, so the value must stay "UNKNOWN" or existing output changes.

In the masking code, PUT DATA's data is treated as the value of the element named by P1-P2, or by P2 alone when P1 is 00. Malformed or unknown commands are scanned whole, header included. A test should pin down that PUT DATA data is hidden and that an unknown instruction still gets the UNKNOWN name.